Saving settings can hang forever when the chosen download folder lives on a network or removable mount that has stopped answering. The save stays waiting on the folder check with no reply, and a worker thread stays stuck with it. A save should wait only a bounded time for the folder. If the folder does not answer in that time, the save should fail with the usual "下载目录不可用" error and a detail saying the folder did not answer. A relative folder should still be refused at once, and the ffmpeg path should still be checked.

Today `persist_settings` takes a `DbPool` and a `BlockingExecutor`. It hands one closure to `run_blocking`, and that closure calls `prepare_save`. `prepare_save` does four things in order: it normalizes the settings, checks in `ensure_download_dir` that the folder starts with '/', runs `fs::create_directories` and `is_directory`, and then calls `check_ffmpeg` and `value_texts`. The coroutine waits on that whole closure with no limit. Only after it returns does `write_rows` run on the pool. So if `create_directories` blocks on a mount that does not answer, the coroutine never resumes and the user's save never gets a reply.

The cause is that "runs on the blocking pool" moves the hang off the event loop but does not bound it. I want the folder step to go through the same bounded path call the job code now uses: `run_on_path` with `BlockingKind::folder_check`, the folder as the watched path, and `kPathAnswerLimit`. When it gives up, `describe_stall` turns the stall into a readable detail. I could instead put a timeout around the existing single `run_blocking` closure. That would bundle ffmpeg probing, which is slow for legitimate reasons, with the filesystem touch that can hang, and it would not record which path failed to answer. So I split the work. Normalizing and `value_texts` are pure and stay in the coroutine. The folder goes through the path call. The ffmpeg check goes alone onto `runtime.blocking(BlockingKind::tool_check)` through `run_blocking`, still without a time limit.

The absolute-path check moves out of `ensure_download_dir` into the new coroutine `prepare_download_dir`. A relative folder then fails before anything is queued or any path is watched. Both failure kinds share one helper, `unusable_download_dir`, so the code and message stay "invalid_download_dir" / "下载目录不可用" and only the detail differs. The path call probably returns an outer result whose error is the stall, wrapped around the inner `Result<void>` from `ensure_download_dir`. A stall becomes a described failure. A normal filesystem error passes through as `ensure_download_dir` already reports it.

g++ 12 destroys temporaries inside a `co_await` expression twice, so the callable and the path string must be named locals moved in, as the job code does. The callable captures `dir` by value because the work may outlive the wait when it times out. Likewise the folder passed from `persist_settings` is copied into a named string rather than handed over as a temporary.

The signature changes from `BlockingExecutor` to `Runtime&`, so every caller of `persist_settings` needs updating. The header declaration and the includes for `path_call.h` and `runtime.h` change too. Whoever calls it must keep the runtime alive across the await, and that is worth a look at each call site. Order matters: nothing is written until the folder and ffmpeg checks pass, and the write still uses a fresh `now_millis()`.

A test should pin several things. First, a relative or empty folder is rejected with invalid_download_dir without any filesystem work. Second, a folder that does not answer within the limit gives invalid_download_dir with a stall detail naming the folder, returns in bounded time, and writes no rows. Third, a folder that is a file still gives the not-a-directory detail. Fourth, a bad ffmpeg path still fails the save. Fifth, a good save returns the normalized settings and stores the rows.